Non-US runs always report the section length in metres, even when the job uses generic units, so that line disagrees with the other dimension lines. Generic-unit runs should say " L" and SI runs should keep " m". Separately, the internal-error stop for a section number outside the section table names a section type that means nothing. It should instead state the section number and the valid range.

In `length_of_section`, US-unit runs print feet by dividing `SectionLength` by 12. Every other case is hard-wired to " m". That is wrong when `pm.options.IUNITS` is the generic system. The fix is to key the suffix on `IUNITS == kUnitsSI`: " m" for SI and " L" otherwise. This probably matches how the width line already labels generic units. The US path stays as it is. A test should write the prestressed dimension block in SI and in generic units and pin the exact length and width lines.

In `stop_cannot_set_up`, a section number below 1 or above `kMaxSections` falls into the branch that prints a "section type" message, which is misleading for an out-of-range number. I test the range first and print "Section number N lies outside 1 to kMaxSections." The type-14 and generic-type messages stay after that check. A test calling `Section_Driver(21)` should expect error value 999 and that message with 20 as the upper bound.